The C++ header wraps only the fixed l|Phi|-reaches-eps cutoff, and its batch call always runs on every core. The C library now (since 1.1) also offers cutoffs at a |Phi| threshold, cutoffs located in chi with r, phi and dphi, per-point thresholds in batches, per-point statuses, and a thread count. C++ users cannot reach any of this without dropping to the raw C API. Expose these in the header in its usual style. A batch must be able to run on the calling thread alone, so it can sit inside the caller's own parallel loop without oversubscribing the cores.

Today the header has a scalar cutoff(l, beta, K, eps) that calls the C function and converts the result with detail::from_c. It also has a batch cutoffs over Spans that checks sizes with detail::check_sizes and throws Error for the first failing point. A templated overload builds a std::vector. The comment on the batch says it runs "on all cores". The threshold kind is fixed to l|Phi| with eps. No caller can pick |Phi| reaching phimin, see chi or the point data, or limit threads.

The C side declares vantrel_cutoff_threshold, vantrel_cutoff_point, vantrel_cutoffs_threshold, vantrel_cutoff_points and vantrel_default_threads, along with the VANTREL_THRESHOLD_LPHI/PHI constants and vantrel_cutoff_point_t. I'll wrap them thinly. Threshold is a small struct of kind plus value, with constexpr factories lphi(eps) and phi(phimin), so a call site reads clearly and the kind stays paired with its value. CutoffPoint is just an alias of the C struct. Its fields (x, D, err, chi, chi_err, r, phi, dphi) are plain data, so a C++ mirror plus a converter would add nothing. The new scalar cutoff takes a Threshold, so it overloads cleanly beside the eps version. cutoff_point defaults to Threshold::lphi(kTableEps), matching the existing default.

For batches I considered mirroring the existing throwing cutoffs. But a caller who passes per-point thresholds is likely to want every point's outcome. So the new batches fill a caller-supplied status span, return the first failing status as an int, and do not throw on a point failure. They still throw std::invalid_argument on mismatched sizes. I keep one kind per batch rather than a Threshold per point: the C call takes a single kind, and a thresholds span of doubles with a stride maps directly onto it. A helper, detail::stride_of, turns the span size into the stride. Size 1 gives stride 0, meaning one value for all points. Size n gives stride 1. Anything else throws. An edge case: when n is 1, size 1 resolves to stride 0, which is equivalent. The threads parameter defaults to 0, meaning default_threads(); 1 means the calling thread only.

cutoffs reuses detail::check_sizes and detail::c_cutoffs for the output pointer. It then checks status separately, because check_sizes takes only four sizes. cutoff_points has a CutoffPoint output, so it spells out all four comparisons with the same message. default_threads() wraps vantrel_default_threads. Its comment names VANTREL_NUM_THREADS, then OMP_NUM_THREADS, then the affinity mask. I should check that this order matches the C implementation.

The old batch comment becomes "on default_threads() threads", since "all cores" is no longer accurate now that the environment can override it. The C header's declarations and the version macros probably need checking to confirm these functions are present from 1.1. The README or docs likely want the new calls listed.

Tests should cover these points:
- Threshold::lphi(eps) through the new scalar cutoff gives the same result as the old cutoff(l, beta, K, eps).
- A phi threshold succeeds and differs where expected.
- cutoff_point's x agrees with cutoff's.
- A batch with one threshold gives the same results as a batch with n equal thresholds.
- A thresholds span of a wrong size, such as 2 when n is 3, throws invalid_argument, as does a short status span.
- A bad point sets only its own status, the others succeed, and the return value equals the first failing status.
- Results with threads 1 equal results with threads 0.